The introspection test, which checks the exported D-Bus objects against their interface files, has become hard to follow and partly redundant. The check that an adaptor serves nothing undeclared is a separate test that loops over its own hard-coded list of adaptors, so a failure does not say which object broke. The end-to-end test silently skips when the independent client is missing. It also drives the source result receiver from a second test process. I want one data-driven check per exported object, fewer moving parts, and no silent skip.

Right now the file has two tests about the same three objects. introspectionIsTheInterfaceFile is data-driven over the playlist, the playlist model and the source result receiver. It compares the live introspection, fetched with gdbus, to the interface file. adaptorsServeNothingUndeclared then walks a second hand-written list of pairs, each a metaobject and an interface. It collects the public slots from methodOffset onwards, because QtDBus serves every public slot, and compares them to methodNames. Two lists can drift apart. A mismatch inside the loop also reports no row name. So I will add a third data column of type const QMetaObject *, which needs a Q_DECLARE_METATYPE for that pointer type. The slot comparison then moves into introspectionIsTheInterfaceFile, against the file already loaded there. Each row now checks both the introspection and the served slots, and a failure names the object.

everyDeclaredMemberWorksAsDeclared does more than its name says. Besides calling the playlist and model methods through KestBusClient, it relies on a KestTestPeer, m_source, that initTestCase starts under the plugin's source service name. It uses that peer to call every result receiver method, then reads back member, error name and signature. That needs the peer process, a shared Plugin constant, and the sampleValue cases for the struct signatures a(iusaysus) and a(uas). Those cases exist only for those calls. I am dropping that part together with m_source, the kesttestpeer include and the Plugin constant; the plugin name is passed inline when the proxy is built. The result receiver object is still introspected and its slots still checked against its file in the merged test. What I lose is the call-and-reply round trip for its methods. Whether anything else exercises those methods still needs a look before I count on it.

Once the struct cases are gone, sampleValue and the static helper inside the class can become one free function, sampleArguments. It reads the in types through xml.types with "method " plus the name and "in". It gives an empty QString for s, 0u for u and a plain 0 for anything else. That is enough for the methods the client still calls. One edge case: any future method on these interfaces with another in type would get an int and a wrong signature. The client passes xml.inSignature along with the arguments, so that mismatch should probably surface as an error rather than pass quietly.

I am also removing the QSKIP when KestBusClient::isAvailable is false. A missing independent client should not turn this test green. Probably client.start then reports the problem, and QVERIFY catches it; I will confirm how that fails.

The rest is tidying. expectedReplies becomes expected. The hasErrors check now comes before the reply-type comparison, so a failed call is reported as such and not as an odd type string. The signal loop iterates over all of objects instead of indexing the first two. It then keeps working if the list changes length, which the fixed bound would not.

The tests should pin down three things per row: the interface file is non-empty and matches the live introspection, and the sorted public slots of the given adaptor equal the file's method names. The end-to-end test should check that every declared method on the playlist and model answers with its declared out signature, and that every signal seen carries its declared arguments. The header comment should shrink to match what the file now catches.